Two tests for the "create database" command, one that reopens the previous database after a failed creation and one that stops when no database was open, each build the same scenario by hand: put a file where the new database should go, pick it in the file dialog, and answer both message boxes with Ok. The copies have already drifted, since one writes contents into the file and the other leaves it empty. I want that scenario set up once, shared by both tests, so they cannot drift again and any new failed-creation test can reuse it.

Today both failedCreationReopensThePreviousDatabase and failedCreationWithNoDatabaseShownStops open a QFile at app->folder.path("taken.mdb") for writing, script ScriptedFileDialogs to choose that path, queue two Ok answers on ScriptedMessageBoxes, and trigger iNewBase. The only real difference is that the first writes "not mine to overwrite" into the file and later reads it back to prove nothing was overwritten, while the second closes an empty file. That difference is accidental. Giving the second test the same content costs nothing and makes the setup identical.

I'll move the setup into a private member of the test class, next to the existing helpers such as fillSideList. The message boxes must outlive it, because both tests check boxes.count() and the texts of boxes.shown() after the trigger. So each test keeps its own ScriptedMessageBoxes and passes it in by reference. The file dialog scripting can stay inside the helper: it is only needed while the action runs, and the trigger probably runs synchronously, so its lifetime ends after the dialog was consumed. Any precondition, such as startWithBooks() or app->start(), stays in each test, since that is exactly what separates the two cases.

One consequence is that the first test loses its QFile variable, which it reused for the read-back. It needs its own QFile on the same path before opening it ReadOnly and comparing against the original bytes. That check is what shows the engine refused to overwrite an existing file, so it must survive the move unchanged. Another thing to keep in mind is that a QVERIFY failing inside a void helper only returns from the helper, not from the test. If the file cannot be opened for writing, the test records the failure and then carries on into its own checks. That is acceptable here, because the failure is still reported and the later assertions simply fail too.

The tests should keep asserting what they do now. There are exactly two boxes, with "Файл '%1' уже существует" then "Невозможно создать базу '%1'!". After a failed creation, DBPath falls back to home.mdb and the window title to home.mdb(Books) with aqMain open, or DBPath is empty and DBGrid hidden when nothing was shown. And the existing file keeps its bytes.